The message presenter lives in the suite host layer, and HostSession falls back to a hard-wired real message-box presenter. Code outside the suite cannot share it, and the session cannot defer to an application-wide presenter. Message presentation should sit in the forms platform so the application supplies the default and sessions only override it.

Today HostSession keeps a shared_ptr to suite::MessagePresenter. When it gets none, setPresenter creates a MessageBoxPresenter, so presenter() can always hand back a reference. That ties the host to one concrete implementation. Tests have to pull RecordingPresenter and Message from suite/host. I am moving the interface into the forms namespace. The header forward-declares forms::MessagePresenter, and the source includes platform/forms/MessagePresenter.h instead of MessageBoxPresenter.h. The default now becomes the application's forms::messagePresenter rather than one the session builds for itself.

So setPresenter just stores whatever it is given, including an empty pointer. presenter() changes from a reference to a raw pointer and returns nullptr when the session has no presenter of its own. Callers that did presenter().something need a look: they must fall back to the application presenter on null, or they will crash. The tests switch to forms::RecordingPresenter and forms::Message. A test should check two things: a recorder passed to the constructor still receives messages, and a session built without one reports nullptr.